Responses served through our custom URI scheme reach the page without a Content-Type, even though we set one. Pages, scripts and styles should arrive with the type we pass to `respond` while keeping our Cache-Control and optional Content-Security-Policy headers, so WebKit treats them correctly.

Right now `respond` builds a `WebKitURISchemeResponse`, sets the status, and calls `webkit_uri_scheme_response_set_content_type`. It then creates a fresh `SoupMessageHeaders` with Cache-Control: no-store, adds the Content-Security-Policy when `with_policy` is set, and hands that to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. Probably the header list replaces the content type recorded earlier, so the response goes out with only our extra headers and no Content-Type.

The smallest fix is to put a Content-Type entry carrying `content_type` into the same header list. I keep the `set_content_type` call anyway, since it is harmless and documents intent. Calling `set_content_type` after `set_http_headers` instead would depend on ordering behaviour I am not sure of, and putting the type in the list does not. A test should request a resource both with and without the policy. It should check that Content-Type equals the type passed in, that Cache-Control is still present, and that the Content-Security-Policy header appears only when requested.